Aborting a stream while the RTSP handshake runs over TCP does not take effect promptly. If the host is slow to accept a connection, keeps refusing it, or sends its reply a few bytes at a time, the client stays stuck until the connect timeout or reply timeout runs out. A host that sends a byte just often enough can hold the reply open with no limit at all. An abort should end any of these waits almost immediately, and the whole reply should have a fixed deadline, so that a stalled or hostile host cannot keep the client hanging.

Today connectRtspTcp calls tcpConnectWithTimeout with RTSP_CONNECT_TIMEOUT_SEC and pauses with sleepMs(500) between refused attempts. It does check connectionInterrupted, but only after a connect has already failed, so an abort during a connect attempt waits out the full timeout. In readRtspReplyTcp, each pollSockets call uses RTSP_REPLY_TIMEOUT_MS afresh, so the 15 seconds is really an idle timeout for each poll. A host that trickles one byte every 20 ms never triggers it, and the abort flag is never consulted while the reply is being read.

For the connect, I'll switch to tcpConnectStoppable and pass it connectionStopEvent(), which probably needs the sockets header. If the connect reports SOCKERR_INTR and connectionInterrupted is set, I return -1, the failure code an aborted exchange already uses elsewhere. The pause between retries becomes a poll on the stop event for RTSP_CONNECT_RETRY_PAUSE_MS, with a plain sleep as the fallback when no stop event exists. After the pause, if an abort arrived, I end the retries and report the refusal that caused the pause instead of -1. The connect itself did fail that way, and the abort flag still lets callers see that the user stopped the stream.

For the reply, I'll compute one deadline from monotonicMicros at the start and poll only for the time that remains, so the whole reply has to arrive within RTSP_REPLY_TIMEOUT_MS. The stop event becomes a second poll item. I could instead poll in short slices and check the flag each time, and the code around it suggests that shape. I prefer waking on the event, because then an abort is seen at once rather than after a slice. The slicing stays only as a fallback when there is no stop event, capped at 100 ms per poll. When connectionInterrupted is set, I log "RTSP wait interrupted", free the buffer and return null without touching *error, leaving the caller's failure code as it is.

There are a few edge cases. A poll that returns 0 before the deadline should loop, not time out, because the fallback slices return early. The stop event might be signalled from an abort that came before this attempt cleared the flag. The abort sets the flag before it signals, so the flag being clear while only the stop event is ready means the signal is stale. In that case I reset the event with resetStopEvent and keep waiting, instead of calling recv on a socket that has no data. I also check the flag before polling, so an abort that is already pending skips the wait entirely.

Elsewhere, the fake host needs a trickle fault, probably spelled rtsp-trickle. That is outside this file, along with the reliable UDP reply assembly that other files are reworking, which I won't touch here.

The tests should cover two things. First, an abort during a trickled DESCRIBE reply should return within about 200 ms after the host has seen the request, logging "RTSP wait interrupted" and then "RTSP DESCRIBE request failed: -1". Second, a trickled reply with no abort should fail at the overall deadline with the timeout, rather than running on indefinitely.